When a persistent shell or Python session's child is on its way out, for example after user code calls exit(), the session still looks usable. Its output has already closed but the process has not been reaped yet, so a request sent in that window waits on a session that can never answer. A session whose output has ended should count as gone, and its exit status should be reportable without racing the reaping. Separately, a bare SystemExit in the Python session is reported as "SystemExit: None", which is noisy; it should read just "SystemExit".

Today ManagedProcessSession gives a caller two separate facts. output_ended() reports that the reader thread saw end of output, and running() asks child_ under child_mu_ whether the process is still alive. exit_status() returns nullopt while the child is running and the status once it has ended. A child that is exiting closes its stdout slightly before it can be reaped. During that gap running() still returns true, so a check built on running() alone treats the session as healthy. A request then goes to a dead pipe and only ends when the marker wait times out. The right question for "can I send a request?" is whether both are true: output is still open and the child still runs.

I want to add alive() to the session, defined as !output_ended() && running(). Keeping this in one place beats having each caller repeat the conjunction and possibly get it wrong. I also want a small wait_exit(max_sec). It polls running() every 5 ms until the child ends or the deadline passes, then returns exit_status(). The reason is the same gap seen from the other side. Once output has ended, a caller that wants to report how the process ended should give the reaping a moment instead of reading nullopt straight away. I keep the wait bounded by max_sec with a steady_clock deadline, so a child that is wedged cannot block the caller. If the deadline expires, the result is still nullopt, exactly as exit_status() would return. A condition variable is not worth it here because the child handle only exposes running(), and the loop is short.

Edge cases matter. alive() calls running(), which takes child_mu_, so no caller should hold that lock when calling it. wait_exit with max_sec of zero or less returns at once with whatever exit_status() says. The header comments should explain why alive() is stricter than running(), so nobody later "simplifies" it back.

The call sites that decide whether to reuse an existing session, or to report a session that died mid-request, probably still use running() and need a look. They should move to alive() and wait_exit. In the Python bootstrap, SystemExit with a None code should produce plain "SystemExit" rather than appending str(None). While I am in these files I will also reflow the long lines and the access-specifier indentation to the project's formatting, with no behavioural change. That includes start, drain, next_line, collect_until_marker, the pollfd initialiser and the make_marker loop, plus their siblings in the shell and Python runtime files.

Tests should pin down several things. A session whose child has run exit reports alive() as false as soon as its output closes, even if running() is briefly still true. wait_exit returns the real exit code within its bound for a child that exits normally, and returns nullopt within roughly max_sec for a child that keeps running. A Python session running sys.exit() with no argument reports the error "SystemExit", and sys.exit(3) still reports "SystemExit: 3".